The CAB-check test switches the whole test process's working directory into the handset's temporary directory so it can pass the relative path "evil.cab". The working directory is shared by the entire process. Changing it mid-run can disturb anything else in that process that relies on it, and if the test stops early the restore depends on the destructor running. The test should cover the same relative-path answer, which is checked but never deleted, without touching process-wide state. It should rely only on the working directory the test already has and the run inherits.

Right now TarnwatchCabCheck.AnswersDecideBetweenDeletingStoppingAndInstalling builds a ScopedWorkingDirectory on handset.Path(). That class calls fs::current_path to move the process there and puts the saved path back in its destructor. This lets the row for the bare "evil.cab" name resolve to the file outside the store. The run inherits the working directory, so the behaviour under test is right. The cost is that current_path is global to the process. Anything else running in it, such as a helper thread, a child being spawned or later path logic, sees the switched directory for the length of the test.

I don't want to change the directory at all. The test's own working directory is already what the run inherits. So I can get a relative path to the same file with fs::relative(handset.Path() / "evil.cab"), computed against the current directory, and pass that instead. Another idea would be to give the run its own directory at launch. That would need the harness's launch path to accept one, which still needs a look, and it would test something narrower than "a relative path taken from the working directory". Using fs::relative keeps the case honest and needs no new plumbing. With no other users, ScopedWorkingDirectory can be dropped.

The edge cases come from the shape of the relative path. It will probably climb out with ".." segments toward the temporary directory. It never starts with a backslash, so the tool still treats it as a host path and not a device path. It lands on evil.cab outside the store, so it must still be checked and not deleted. If the test's working directory were on another root, fs::relative could return an empty path. That is unlikely on the POSIX setup the waitpid-based helpers imply, but an empty path would show up as a failing row, not pass quietly. The header comment needs rewording to say the relative path comes from the test's own working directory, which the run inherits.

The test should still pin down the following. Both the absolute and the relative spelling of evil.cab raise the Trojan alarm, take "y", exit with 255 and print "Can not delete:" followed by the path exactly as it was given. The in-store path still ends in "Delete successfully:". The test's working directory should be the same after the test as before it.